On some level intro screens, the characters' dialogue text runs past the bottom of its speech bubble, so the last line overlaps or falls outside the bubble's border. Every level's intro, for both the left and the right character, should keep all of its text inside the bubble with a small margin above the bottom edge. Overflowing text looks broken and can be hard to read.

The intro builds a "Characters" group under "levelIntro", with a "left" and a "right" side. Each side holds a "text" node, which is a StyledTextSpriteNode, and a "bubble" node. The text wraps into several lines, but the bubble's size probably does not follow the text's laid-out height, or the line wrapping is too tight, so long lines spill below the bubble. The fix needs a look at how the bubble is sized or positioned relative to the text layout. I would rather have the bubble, or the wrap width, follow the layout's totalHeight than shorten the dialogue for each level, since later text edits would break it again.

To pin this down, I want a journey test that walks every level in GameProgress's level order and opens a LevelIntroMode for each one. For each side it checks that the text's world y plus its layout totalHeight sits at least 12 units above the bubble's bottom. Before measuring it calls UpdateWorldTree on both nodes so the bounds are current. It also expects more than one line, so a case where the text collapses to a single line cannot pass by accident.